The start-up test keeps its own helper for waiting until a condition holds while Qt events run. Qt's test library already offers this, so the helper duplicates it and must be maintained separately. The test suite should be trimmed so it waits through the standard Qt facility. The test's behaviour should not change: it still gives up after a bounded time, and its existing checks report any failure.

Today the fixture has a static WaitFor that starts a QElapsedTimer and keeps calling QCoreApplication::processEvents in 20 ms slices until the predicate is true or 5000 ms have passed. It is used twice: once in SoundsUntilTheFirstFrame, which waits for the picture's event filter to record the sounds sent before the first paint, and once in the start-up test, which waits until at least six sound commands have arrived. QTest::qWaitFor does the same polling, and as far as I know its default timeout is also five seconds. So I can delete the helper, swap the QElapsedTimer include for QTest, and call qWaitFor at both sites without changing what either test expects.

Writing my own tidier version of the loop would only keep the duplication, so I am not doing that. I leave qWaitFor's boolean result unused, as WaitFor returned nothing. A timeout still shows up the way it does now: the first wait falls back to the "no frame" entry through value_or, and the second lets the later checks on the opened sound files fail. Other test files already call QTest::keyClick, so Qt Test is probably already linked. I still need to confirm that this test's target links it. No new test is needed, because the existing expectations about opening nothing before the first frame and about the six sounds still pin the behaviour down.